Two things are wrong with running the analysis families today. First, a caller that only needs the early families still pays for all of them. There is no way to say "stop after family N", so every caller runs through the exclusive pairs and trios as well. Second, the later families each rebuild the same per-unit data (candidate sets, digit positions, per-count masks) from the grid for every row, column and region. I want callers to be able to stop after a chosen family and get the same counts and findings up to that point. I also want the unit data built once per run and shared, because runs are frequent and these searches are hot.

RunFamilies clears the finding list, then runs six families in order. Naked singles come first, then hidden singles over each unit kind, then row and column twins, row and column interactions, open configurations of sizes 2, 3 and 4 with incomplete open trios, and last exclusive pairs and trios. A close lambda records each family's count. Nothing lets a caller stop early. From twins onward every search takes the GridState and builds its own UnitSets per unit. FindOpenConfigurations, for example, builds a UnitSets for each u and then scans it with Positions lambdas up to twice per opener. It also receives a French familyText string and assembles the view text with UnitText.

I will add RunFamiliesUpTo(grid, list, lastFamily) and keep RunFamilies as a call to it with kFamilyCount - 1. close will now return whether the family just closed is at or past lastFamily. When it is, the function returns counts right away, leaving later entries zero. The final close(5) needs no check. The edge cases are a lastFamily of 0, which still runs naked singles, and any value at or above 5, which behaves like the full run. A negative value also stops after family 0, since 0 >= a negative number.

For the shared data I will build a UnitTable once, after hidden singles. That placement means a run stopped at family 0 or 1 never pays for it. Twins, interactions, open configurations and the exclusive searches then take the table instead of the grid. ForEachUnitKind becomes generic over its source, so it can pass either the grid (for hidden singles) or the table. UnitSets grows precomputed digits, cellsWithCount and inTwoCells/inThreeCells, and changes from reference members to pointers with defaults so the table can hold it. I could have kept building UnitSets on demand with the extra fields, but then each family would recompute the same masks for all 27 units.

The open-configuration search can then use cellsWithCount[size] directly. It skips a unit early when fewer than size cells have that count. It finds group members by intersecting digits.Of(d) over the group's digits, and the touched cells by taking their union. Two cells that have the same candidate count and both contain every digit of the group hold the same set, so this matches the old equality test. The text moves to FindingText::OpenGroup(group, kind, u), so RunOpenConfigurations loses its familyText argument. UnitText goes away. DigitCount switches to kBitCountTable, which probably now lives with the shared bit helpers and still needs a look.

Tests should check that RunFamiliesUpTo for each lastFamily from 0 to 5 gives the same prefix of findings and counts as a full RunFamilies, with the later counts zero. The open-configuration findings, including their view and candidate-position texts, must match the previous output exactly on a few mid-game grids.